The helper test programs each carry their own copy of the same small "print a formatted line and flush" function: the X11 backend client keeps one as a static member of its client class, and the D-Bus tray watcher keeps another at file scope. The copies can drift apart, and every new helper program would need yet another one. I want one shared definition that all of these programs use, producing exactly the same output as today: each message on its own line, flushed immediately, with printf-style format checking at compile time.

Right now the X11 client defines `Print` as a static member of `CClient`. It is marked `[[gnu::format(printf, 1, 2)]]`, formats through `va_list` and `std::vprintf`, writes a newline with `std::putchar`, and flushes stdout. The watcher program has the same body as a free function in its anonymous namespace. Every observable line these programs produce on stdout goes through it: "presented", "dropped", mouse, key and tray events, "close", "quit", the popup and dialog notices, and on the watcher side "reply", "prop", "props done" and the failure lines. Whatever reads these programs' output probably depends on each line arriving at once, even when stdout is a pipe, so the flush has to stay.

The problem is only duplication, so I want a single header that both programs include. That header has to keep all three things that matter: the printf format attribute, so wrong argument types still warn; the trailing newline, so callers keep passing bare messages; and the flush after every line. Since the function will be defined in a header that more than one program includes, it probably needs to be `inline`. It also has to return `void`, because the watcher uses it in `return Print("failed not a{sv}")` inside a void function, and that form must still compile.

I'll call the shared function `PrintLine`. That name says what it does, newline included, and it stays clear of names like the watcher's `PrintValue` member. A plain `Print` in a shared header would be too generic for something many programs include. I considered leaving the helper as a class member and only sharing the body, but the watcher has no matching class, so a free function is the natural shared form. I'll include it as `"PrintLine.h"` from both programs. Whether that path resolves for each program's target is something I still need to check in the build files, because the two programs may not share an include directory.

In this file, every `Print(...)` call in `CClient` becomes `PrintLine(...)` with the same format strings and arguments, and the static member goes away. Once it is gone, nothing here uses `va_list` any more, so `<cstdarg>` can be dropped. `<cstdio>` stays, because `std::fprintf(stderr, ...)` is still used for the destroyed and quit reasons. Those stderr messages are deliberately left as they are: they are not line protocol on stdout and they do not need the helper. The watcher gets the same treatment, and any of its includes that only the old helper needed can probably go too.

There is a similar cleanup in the same area: the board setup that puts a game one move from solved is copied between the headless tests and the X11 program test. I'll move it into a shared setup header in the same way, so both places call one `SetUpOneMoveFromOrder`. That is separate from the printing change but follows the same reasoning.

For tests, the important point is that output stays byte-for-byte the same. Each existing expectation on lines like "dropped %d %d", "key 0x%02x 0x%04x %s" or "props done" should still pass unchanged, and a reader waiting on a pipe should still see each line as soon as it is printed, not when the program exits. Building with format warnings enabled should stay clean, which confirms the attribute carried over.